A Transaction can span several indexed files. Today it only offers its own bulk operations, such as collecting matches, deleting matches and deleting at a position. A program that also needs a file's ordinary reads, adds, puts, erases and deletes cannot run them in the same transaction. Those run on the file's own connection, do not see the transaction's uncommitted changes, and commit apart from it.

Wanted: a file begun with the transaction can have all its own operations run inside it, seeing its changes and committing or rolling back with it. Long batch jobs should also be able to commit partway and keep going without tearing everything down. This matters for multi-file updates that must be all-or-nothing yet still use the normal record API.

Right now Transaction::begin opens one sqlite connection, attaches each file under a schema name ("main" or "fN"), takes the file locks, sets journal_mode and synchronous, and ends with BEGIN IMMEDIATE. Its operations use that connection directly. A RecordFile, however, keeps its own connection and its own map of prepared statements, so anything done through the RecordFile API happens outside the transaction. The label of each file's definition is read in the loop but thrown away with a `(void)def`.

I want an enlist step that hands the transaction's connection to a RecordFile. The file sets its own connection and statements aside and prepares new ones on the shared db. On the RecordFile side that means a private join(db, tx) and leave(), with Transaction as a friend. The file also needs to know it is inside a transaction, so its write check skips the lock probe, and its batch calls become no-ops. The file's statements name tables without a schema. sqlite resolves an unqualified name by searching the attached schemas in order, so if two attached files share a table name, statements could hit the wrong one. So begin should count files per label, and enlist should refuse when a label's count is not exactly one. Enlist also requires an active transaction, an open indexed file, and a file that is part of the transaction. Enlisting a file twice should just succeed.

Ownership at teardown is the delicate part. finish() closes the connection with sqlite3_close_v2. Before that, every enlisted file must leave(), because leave finalizes its statements on the shared db and restores its own connection. So finish walks the enlisted list first, then clears it and the label counts. The reverse case is a file closing while still enlisted. RecordFile::close must tell the transaction through a private forget(), so finish never touches a dead file. It then calls leave itself.

For partway commits I'll add commitAndContinue. It commits and then immediately begins IMMEDIATE again on the same connection, so the files stay enlisted and the page cache survives. Cleanup on failure was open-coded in both begin and commit, with a rollback only in commit. I'll fold that into abandon(), which saves err and detail, rolls back if sqlite is still inside a transaction, calls finish, and reports the saved failure. commitWork and beginWork wrap COMMIT and BEGIN IMMEDIATE with it. When the begin after a commit fails, the transaction ends; the header should say that. commit() with no db still just finishes.

For batch performance I'll raise each schema's cache_size to 16 MiB (-16384). That way a large batch's dirty pages don't spill, and spilling would force a journal sync mid-batch. Separately, bindRecord will bind text fields straight from the packed buffer bytes instead of building values.

Tests should pin down several things:
- an enlisted file's add or read sees the transaction's uncommitted rows, and rollback discards them;
- enlisting a file not in the transaction, or one whose label is shared by two attached files, fails with ErrNotSupported;
- closing an enlisted file before commit leaves the transaction usable and commit works;
- after commitAndContinue, the first batch of changes is durable, the file is still enlisted, and a second batch can still roll back;
- after the transaction ends, the file works on its own connection again.